The queued-program window test drives a toolbar click by hand: it moves the pointer, idles, presses, idles, releases and syncs. It also reads back the parameters through a local helper. Other editor window tests need the same click and the same read-back, so both should live on the shared window rig. That way every test clicks and reads the plug-in the same way.

Right now the QueuedProgramWindowTest performs the click on a tool button by calling host.parent directly. It moves the pointer to centreOfToolButton(clickId), idles 100 ms, presses the left button, idles 50 ms, releases, then syncs. It leaves the release unfollowed by an idle, so the window takes the click on its next idle call, after the host's effSetProgram. It then collects every parameter through a file-local parametersOf(Vst2Plugin&). Both are rig-level concerns. Keeping them in one test invites copies that drift, especially in the timing.

I'll move the click into VstWindowRig as a member that keeps exactly that sequence, including ending on sync rather than idle, since the test depends on the click being pending. I'll also add a member that returns the parameter values over numParams. The rig header needs <vector>. The test drops parametersOf and its EditorScreens include, which probably moves into the rig source with centreOfToolButton. I still need to check that. The existing test, unchanged in its assertions, should still pass and pin the behaviour.